The README points users to the configuration files in examples/, but nothing checks that those files still parse, or that the JACK ones really read as JACK devices with connections. A stale example fails only when a user tries it. I want the test suite to read every example and fail when one no longer loads as intended. Hosts built without JACK should skip the JACK examples rather than fail on them.

The JackConfig tests currently check parseConfig against inline strings, such as the one that reads keys and defaults across three devices. The examples directory is never exercised, so a renamed key or a changed schema could leave a README example broken without any test noticing. I'll add a test that walks ASIOLOOP_EXAMPLES_DIR. That is probably a compile definition the build has to supply, so the test CMake needs a look. For each .json file the test reads the text and parses it. It then asserts that the parse is ok and gives exactly one device. It also asserts that the device's backend is Jack exactly when the file says "backend": "jack", and that a JACK device has non-empty connections. That last check matters because the backend now waits until the server lists the connections.

I detect a JACK example by a plain substring match rather than by parsing first. That way I can skip the file when jackAvailable() is false, which is presumably the case where parsing would reject the jack backend. The match depends on the exact spacing in the file. That is fine for examples we control, but the backend check catches any mismatch. I need the filesystem and fstream headers. To keep the test from passing vacuously on an empty or wrong directory, it counts the files it read and expects more than zero.